The simulated box can only start from a table image file. Given a workbook (.xlsx) through --table, it refuses and says workbooks cannot be loaded yet. People keep their shows as workbooks in the editor. They want to point the simulator straight at one and have the box start holding exactly what the editor's Set would send after opening that workbook. A workbook that Set would reject should be rejected here too. The error should name the file and say which row is wrong.

Right now loadBoxTable checks for an .xlsx suffix and bails out with a "workbooks cannot be loaded yet" message. Every other path is read as a raw image and parsed. The test for it only checks that the error mentions "workbook". The need is plain: the editor already knows how to read a workbook into a RuleModel and turn it into the bytes Set sends. So the box should go through that same path rather than grow a second workbook reader. I will have loadBoxTable build a RuleModel with cli::loadRuleWorkbook, produce the image with cli::imageForSet, then feed it to the existing parseBoxImage. Any failure gets reported as "path: reason". That keeps the box's validation identical to Set's, so an out-of-range value such as DMX 1025 is refused the same way and the reason carries the row. The simboxconfig side then needs the cli table-files and rule model headers, and the --table help text should mention workbooks. I should probably also check that the box target links against whatever those helpers live in.

For the tests, the old assertion on "workbook" no longer holds. A bogus "PK" .xlsx now fails inside the workbook loader, so I'll only assert the error names "table.xlsx". A new test builds a RuleModel with kRuleRows rows. It gives every row a serial number and fills a rule only on every third row, which leaves empty rows between rules. It saves the model with saveRuleWorkbook and loads it back through loadBoxTable. The records must equal the record area of encodeTableImage(rules), after the header. Then setting row index 6's DMX to 1025 must make loading fail, with the error mentioning "Row 7".